Generating code for large views is slower than it should be, because string assembly reallocates over and over. When a node's code is wrapped in marker lines, the whole statement is shifted to make room for the prefix. A long flat list of children grows the body string many times. The generated output must stay byte-for-byte the same, only produced with less copying.

In mark_node_lines, the code reserves space on the statement part and then calls insert(0, push). That moves the whole existing statement forward to make room for the marker. It costs a full copy per node, and nested nodes get marked again at every level. I'll build a fresh string instead: reserve it to the same total, append push, the part, a newline and pop, then move it into the part. That is one copy per marking, with no shifting in place. Both versions reserve the same size and produce the same text.

In emit_view_body, the ChildrenMode::None path appends each node's statement to body as that node is emitted, so body grows with no size hint. I'll emit all the NodeCodes into a vector first, sum an estimate, reserve body once, and then do the same appends as before. The estimate counts the statement, the newline, twice the expr (for the later use of items) and slack for indent. It is only a hint, so being wrong costs speed, not correctness. The emission order stays the same, so context counters advance the same way. A test should compare the generated output for nested marked nodes and long flat lists with the current output.